Several tests that save over a file no new file can replace (the text exports, the whole-file safe save, the settings save) each keep their own copy of the same table: which kind of shared file it is, and which save result should explain why it was kept. The copies can drift apart, and a new kind of shared file would need every copy edited. The expected reason for each kind should be stated in one place, and all these tests should follow it.

Right now the text-export test declares a local array of kind/reason pairs. It maps GroupWritable and InStickyFolder to OwnedByAnother, HardLinked to HasOtherNames and InReadOnlyFolder to FolderTakesNoNewFile. It loops over that array and builds the expected dialog from k.why through KeptForWantOfANewFileText. The SafeSave and SettingsSave tests carry the same four pairs word for word. Nothing ties them to the SharedFileKind enum, so a kind left out of one copy would just go untested there.

I'll put a WhyNoNewFile(SharedFileKind) next to NameOf in the ordinary-user test header, which then needs to include common/SafeSave.h. I prefer a switch to a shared table. A switch that names every enumerator lets the compiler warn when a new kind goes unhandled, and a table would only have to be kept in step with the enum by hand. GroupWritable and InStickyFolder break out to a common return of OwnedByAnother, so the fall-through after the switch also covers any value outside the enum. The loops then run over SharedFileKinds, which I should check lists all four kinds. Each test asks WhyNoNewFile(kind) for the reason instead of reading the pair.

In this test the expected text stays the same. It is still the command's message, a space, and KeptForWantOfANewFileText for the kind's reason and the file's path. The where strings still come from NameOf(kind), so failure reports read as before. Each test should keep pinning down the same outcomes for every kind, with and without a full disk: the old bytes stay, and exactly one dialog appears with that text.